When connecters are registered and the factory is stopped soon afterwards, some connecters are never freed. A connecter whose add event is queued but not yet handled by the manager's thread is owned by no one. Every connecter that is made should be released exactly once when the factory stops, whether or not the manager ever took it in.

Today `RegisterConnecter` creates a `CPTOPUdpSessionConnecter` and hands it to the manager through `PostEvent` with `EVENT_UDP_ADD_CONNECTER`. It deletes the connecter itself only when `PostEvent` fails. Otherwise the connecter becomes owned when the manager's thread handles the event and stores it in its `m_connecters`, which `~CPTOPUdpConnecterManager` deletes. There is a gap between those points. If `Stop` stops and joins the manager while the event is still queued, the connecter never reaches the manager's vector, so nothing deletes it.

I'll make the factory the owner of every connecter it creates. It records each one in its own vector, guarded by a new mutex, before posting the event. `Stop` then deletes them after `Join` and before `delete m_pConnecterManager`. That order matters because a connecter's destructor leaves the manager's timers, so the manager has to still exist. Once the factory owns them, a failed `PostEvent` needs no special handling, and the return value can be ignored; that connecter is freed in `Stop` like the rest. The manager's vector becomes non-owning. Its destructor stops deleting connecters and keeps deleting only listeners, and the header comments should say so. `GetConnecterCount` still counts only the connecters the manager has handled. A test should register connecters, stop the factory before the manager thread takes the events, and check that each connecter is destroyed exactly once, with no leak and no double delete.